The session class has become a grab bag. Alongside the document and its pages, it also owns the open-page RAII wrapper, the single kept parsed page with its static keeper bookkeeping, the text extraction, the kept page text, the read-ahead document used for text, and the code that writes the whole document. Because all of this shares the session's private state, the rules for each part are hard to follow and hard to test on their own. I want the page kept for reading, the text work and the whole-document writing each split out as a part with its own rules, and the behaviour to stay exactly as it is.

Right now the session file defines OpenPage's move constructor, move assignment and close. close hands the page to FORM_OnBeforeClosePage when a form handle exists, then to FPDF_ClosePage, and it skips both when module::current(generation_) says the instance has gone. readPage keeps one parsed page through the static keeper_ pointer and a keptPage_ record holding index, revision and page. It returns that page when keeper_ is this, the index matches and the revision matches. Otherwise it drops whichever session holds the kept page and loads a new one. A second static, reader_, points to the session whose readingDocument_ is open for text read-ahead. Text extraction reaches straight into loadedBytes_, backingBytes_, readingBytes_ and document_.

The trouble is that three different lifetimes share one class's private state and two globals. That is the reason teardown, checkpoint and dropKeptReads each carry hand-written keeper_/reader_ checks. I'll move OpenPage into its own file. The kept page becomes a KeptPage member that owns its static holder. readPage collapses to a call on that member with the index, the revision and a loader lambda that calls loadPage. The member returns the cached page when index and revision match, and otherwise drops any other holder's page first. That keeps the rule of one parsed page at a time across sessions. teardownDocument and checkpoint now call keptPage_.drop(). dropKeptReads calls KeptPage::dropAny() and DocumentText::stopAnyReading().

I could simply make DocumentText and the writer friends of Session, but that keeps the same tangle under new names. I'll have Session privately implement narrow DocumentText::Document and DocumentWriter::Document interfaces instead, so each part sees only what it asks for: readPage, pageEntry, opened, secret, unchanged and whole. unchanged() returns loadedBytes_ only when a document is open and backingBytes_ equals loadedBytes_, and null otherwise. That is exactly the old `backingBytes_ != loadedBytes_` test that made text read from the live document instead of a read-ahead copy. whole() throws documentClosed when no document is open, then writes through writingReferenced with the no-password secret, as the history's whole() did inline. The history code now calls it. The reader_ static and readingBytes_ move into DocumentText, and releaseResidentBytes therefore no longer walks readingBytes_ itself. It asks text_ to release its resident bytes instead.

There are a few edge cases. Inside the session, Document now clashes with the new base-class Document names, so the loads in bind must say pdfium::Document explicitly, including the retry with the password cut to longestPasswordBytes. The read-ahead copy is loaded with document_.secret(). I expect that to carry the same cut openPassword_ that secretFor(std::nullopt) gave, but that needs a check. Teardown order matters too. The kept page is dropped and reading stopped before the census and text are cleared, the form is told it is closing, and the document is closed. Otherwise a page or reading document would outlive the handle it was loaded from.

Other code needs to follow. The header drops the page_tiles and safe_files includes and the PngWriter forward declaration. Any call sites of extractText, keepText or readTextAhead on Session probably need to go through the text part. The SessionProbe test hook probably needs its access to keptPage_ and keptText_ rethought.

Tests should pin down several things. Calling readPage twice on the same revision returns the same page. A second session reading a page drops the first session's kept page. checkpoint drops it, so an edit never sees a stale copy. Text read after an edit comes from the live document rather than a read-ahead copy. Tearing down one session stops another's read-ahead only through dropKeptReads. whole() on a closed session throws.